The flight plan form has no document of its own behind it. The program holds it as a plain, untyped document. Users want to edit the ICAO flight plan, copy it as an FPL text message, and print it with the route views. They also want it on the command line. For all of this the plan needs real state: entries per route, save prompts and the signal on save.

Right now the document set keeps the flight plan as a bare CDocument in a unique_ptr. FlightPlan() hands it back as a CDocument&. All it ever gets is a path name. There is nowhere to hold per-route entries. It also gets no prompt and no save signal, and the track document has both. Code that needs plan data would have to downcast, so I change the member and the accessor to CFlightPlanDoc and include its header. I keep the accessor name so existing callers still compile. Any caller that relies on the CDocument type probably needs a quick look.

The construction code in the source file has to change with this. It must set the prompt and the save signal the same way as for the track. In ConnectRoute, when a route with no path name turns automatic, its entry keyed by an empty name should be erased. Tests should pin down two things. An unsaved route loses its entry. A saved route keeps its entry.